The simulated camera follows the station's wall clock directly. So when the station clock steps, for example backwards after a time correction, the camera's own idea of "now" jumps with it. Its timing, its log timestamps and its line-counter-derived frame times jump too. A real camera computer keeps its own clock, which is set once and then just runs. The simulator should behave the same way, so that clock-step handling downstream can be exercised realistically.

Today cameraSimulator reads nowWithMicroseconds() everywhere. That covers m_madeAt in the constructor, the timestamp in note(), and the "now" in step() that is compared against m_onlineAt and drives the state machine. Any step of the wall clock therefore moves the simulated camera at once. A real camera wouldn't notice. I want the camera to take the station's time once, at construction, and after that advance only by elapsed time. I'll store an offset, m_clockBase, as wall time minus currentClock().monotonic() at construction. A private cameraNow() then adds monotonic() to that base. m_madeAt, note() and step() all switch to cameraNow(). I'm not re-syncing to the wall clock later, because that would put the jump straight back.

The member order matters. m_clockBase must be declared before m_madeAt, since m_madeAt's initializer calls cameraNow(). On the reading side, frame plausibility and sync ordering need to stop assuming one wall clock. I expect that to mean reading "now" on the sync's clock and comparing syncs only within the same clock epoch. A test should step currentClock()'s wall time back and check two things: the simulator's timestamps and its online timing keep advancing monotonically, and frames from before the step are still accepted.